Today only a tree node can make new nodes, and it keeps them as children it owns. Code that saves a docking layout into a settings tree, and tests that build trees by hand, need to create nodes under a given parent without that parent having to own them. The nodes must stay valid for as long as the caller needs them.

Right now SECPersistentTreeNode::CreateChild makes a node, calls Create(name, parent) on it, and returns null if that fails. If it succeeds, it stores the node in the node's own m_made vector of unique_ptrs and returns the raw pointer. So the only way to get a node is through some node that owns it. The dock-state tree save needs its own helper, probably one that finds or creates a fresh child under the frame's root, and tests need to build DockState and Bar-n nodes with a caller-chosen owner. I will move the creation and ownership into a small non-copyable factory that keeps the nodes it made as unique_ptrs. Each node will hold a factory member, and CreateChild will just forward to it, so existing callers behave the same.

The factory's constructor and destructor are defaulted in the source file, because the header only forward-declares the node type before the factory class. When Create refuses a node, the factory must keep nothing and return null. The factory is declared before the node class, and it must outlive every node it made. Tests should check that a node made through the factory can be found under its parent, and that a refused create returns null.